The driver module exports two extra symbols of its own, `zep_trace_open` and `zep_trace_close`. They have C linkage, yet the open call takes a `std::string`. Hosts, the C interface library, the tests and the benchmark all call them directly. This widens the module's export surface with something that is neither part of the host interface nor plain C. I want these two exports gone from the module. Tracing should still be switchable from the C interface (`zep_trace_start`/`zep_trace_stop`) and from every test and benchmark. Failures should behave as they do today.

Today the trace source ends with an `extern "C"` block. It defines `zep_trace_open(const std::string&)` as a thin call to `zep::trace::start` and `zep_trace_close()` as `zep::trace::stop`. Everything else leans on those two symbols:
- The internal `Interface` table points `startTrace` and `stopTrace` at them.
- `zep_trace_start` and `zep_trace_stop` in the C library call them by name, which is why that file includes `zep00001/zep00001.hpp`.
- The Linux and Windows trace tests, the Windows trust test and the benchmark open and close traces through them.
- `ExportsNothingElseOfItsOwn` lists them as expected exports.

A `std::string` parameter behind C linkage only works while both sides share one C++ runtime. The C library's own comment about catching `std::system_error` by value shows that assumption does not always hold.

The code already has the right path. The internal interface carries `startTrace` and `stopTrace`, and it can point straight at `trace::start` and `trace::stop`. The C library can reach them through `zep::catalog::module()` instead of through an exported symbol. I prefer that over keeping the exports under new names, because the module's public surface then shrinks to the animation accessor, the `BindingFailure` type info and the internal entry.

The tests still need a one-line way to switch tracing. I'll add a small test-side header, `trace_switch.hpp`, with `zep::test::traceOpen` and `zep::test::traceClose`. Every suite and the benchmark include it and call those instead.

This file is the Windows trace test, and it only adds the include and changes call sites: the fixture's `TearDown`, the pass-through test, the rollover test with `ZEP_TRACE_LIMIT` and the stdcall stack test.

Some edge cases matter:
- `traceOpen` must let a `std::system_error` escape, since the refusal tests expect exactly that type.
- `traceClose` must be harmless when no trace is open. `TearDown` calls it after tests that already closed, and `trace::stop` is `noexcept`.
- The benchmark closes the trace inside a benchmark body and again at the end, so a repeated close must stay quiet.

The export test should now expect neither name. Its comment loses the mention of the trace switch. The existing trace tests keep pinning that calls pass through unchanged and that the rollover to `.1` happens. The C interface test keeps pinning that `zep_trace_start` still refuses an untrusted directory and that it starts and stops through the module.